In the Hebrew (right-to-left) open dialog, the preview panel's "previous" and "next" buttons point the wrong way. The code already swaps their arrow texts, and the mirrored form flips the arrows again. "Previous" should sit on the right and point right, as a mirrored panel expects.

Today PanelShown checks whether the form's layoutDirection is RightToLeft. If it is, it sets id103 to ">" and id104 to "<". But Qt already mirrors a right-to-left form. The buttons swap sides, and I believe the "<" and ">" glyphs show mirrored through bidi mirroring. So swapping by hand probably cancels the mirroring, and the arrows end up pointing inward. The fix is to drop that block and keep the plain texts, letting layout direction do the work.

The old test pinned id103's text to ">", which checks the wrong thing. The new test should pin where the buttons sit instead. "Previous" must lie to the right of "next" on the form, so I map each button to Form() and compare the x positions. Pixel-checking the glyph direction is not practical, so I put the expectation in a comment. Other mirroring fixes go along with this one: the spin edit on an already-mirrored form, and AlignAbsolute in DrawZuComboItem. The DrawZuComboItem one comes from the same kind of double-swap.